The fake message-box helper used in tests silently records plain message boxes, so an unexpected error box never fails a test. Every box should need an expected answer. Tests should also be able to run code while a box is open, as the real event loop would.

Today FakeMessageBoxes::ShowMessageBox only appends to FQuestions and returns. Questions go through Next, which dequeues from FAnswers and calls QTest::qFail when the queue is empty. A plain message never reaches Next, so a stray error box goes unnoticed unless a test checks Questions() itself. I'll route ShowMessageBox through Next as well. The failure text should say "box" rather than "question", since it now covers both. Tests that expect a message queue mrOk, and the return value is ignored.

I'm also adding an optional callback to Answer. The queue then holds a small struct of result plus function, not a bare int. Next runs the callback before it returns the result, which models handlers that fire while a modal box is open. The default empty function keeps existing calls working. Every test that triggers an error or info box now needs an Answer(mrOk) beforehand. In the conditional open test that is only when not silent. A test should pin down both that an unanswered message fails and that the callback runs.